List nodes are carved from shared pooled blocks and reused after being freed. Because of that, a node touched after its removal from a list goes unnoticed under address sanitizer builds. Sanitizer builds should catch such use-after-remove bugs, while normal builds keep the compact pooled layout.

Right now take_node hands out d_node-sized slots from NODE_BLOCK-sized blocks, and give_node chains freed nodes for reuse. It only returns blocks to the heap when the live count drops to zero, and even then it keeps the newest block. A sanitizer sees one big live allocation, so a stale pointer into a removed node reads or writes valid memory, often a recycled node, and nothing is reported. I'll add a compile-time switch, defaulting to pooling on, which sanitizer builds turn off. When it's off, take_node allocates a bare char array of sizeof(d_node) with KD_NEW and give_node frees it with delete[] as a char pointer, so each node is its own allocation that the sanitizer can track. I use a plain `if` on the macro rather than #ifdef around the pool code, so the pool path still compiles in every configuration.

In the unpooled path the injected-failure check and the pool lock are both skipped. I should look at whether KD_NEW already honours mc_injected_failure, since failure-injection tests run under sanitizers would otherwise behave differently. The build files still need to define the macro to 0 for sanitizer configurations. A test under ASan should remove a node and then touch it, and expect a heap-use-after-free report.